The sync code records each file's byte size on every scan and carries it into the sync state, but nothing seems to read it. Drop this dead field so the scan results and per-file sync state hold only what synchronisation actually uses.

Today the watcher thread's ReadXMLFile fills TScannedFile::Size from the number of bytes it read. TDocumentSync::CollectScan then copies that value into TSyncFile::LastSize, both for the working copy and for each other scanned file, next to the tree and the stamp. Apart from that copying, I expect nothing reads LastSize. Change detection probably relies on TFileStamp, which is documented as the stamp of the version read and of the version in Tree. The size is only passed along and never used.

I could keep Size on the scan result and stop copying it, but that would leave a field that is set and never read. I will remove it at every point instead: the TScannedFile member, its assignment in ReadXMLFile, the TSyncFile member with its -1 default, and both copies in CollectScan. Before that I need to grep the whole project for LastSize and Size on these types, since any remaining reader would break the build. Behaviour should not change. Tests only need to confirm that scanning still fills Tree and Stamp and marks files Changed.